Getting a small part out of a large framed file means decoding the whole file up to that point. Listing a file (-l) also reads every frame from start to end. Frames carry blocks, so it should be possible to jump to the blocks that matter. I want `-R START[:LENGTH]` on decompression to write only that span of the decoded content, decoding only the blocks it touches. It should work across concatenated frames. Frames should carry an index by default, and `--no-seek-table` should leave it out. `-l` should report whether the index is there, and `-t` should verify it. A damaged index must not stop a normal decode.

Today `decompressFramed` reads the input in order through `frame::decompressStream`. In `-t` mode it hands over `writeOutput`, which returns 0 and drops the bytes when `coder.out` is null. `listFile` does a similar sequential walk with `frame::listStream` over `readInput`. Nothing in the front end can read the input at an offset, so there is no way to skip to one block. Without random access, neither a range nor a fast listing is possible.

I plan to build on the frame layer's positional reader, `frame::RangeReader` over a `frame::PositionalSource`. It finds the frames and their blocks from the seek tables, found from the file's end. Where a frame has no table, it walks the block headers instead. The front end supplies a `pread`-based callback. The open descriptor may stand past the start of its file, so I take the base as `st_size - coder.front.inputSize` and add it to every offset. I retry on EINTR and count bytes for `-v`. This only works for a regular file with a positive known size. For a pipe or device, `-R` prints one line with `kRangeNeedsFileFormat` and fails. A raw stream is rejected after the peek with `kRangeNeedsFrameFormat`. As with normal decoding, the output is opened only after the reader has opened the input, so a bad input leaves an existing output alone.

In `decompressRange`, the end is `rangeStart + min(rangeLength, UINT64_MAX - rangeStart)`, which avoids overflow, and is then clamped to `contentSize()`. A start beyond the content gives an empty output and success. I read and write in 1 MiB chunks. Any bytes already produced are written before a fault is reported. Reader faults that count as damage name the block and its byte offset, in the same style as the existing "blok N (bajt M)" messages.

For `-t`, I would pass a null sink function to `decompressStream` rather than keeping the null check inside `writeOutput`. That way the decoder probably knows it is only checking, so it can verify the seek tables too. `writeOutput` then always has an output. `recordFault` needs a new branch for `report.table` that reports "indeks (bajt …)". For listing a regular file, I would fill a `frame::Listing` from the reader: frames, blocks, stored blocks, content and file size, whether policies or block sizes differ, and how many frames have a table. The new `indexed` field defaults to -1, so the pipe path prints no index line. Otherwise the line reads "za kazda ramka", "za N z M ramek" or "brak". `paramsOf` must pass `opts.seekTable` through so that `--no-seek-table` takes effect.

Range parsing reuses the block-size parser. I would factor it into a general `parseCount` that takes a limit and returns where parsing stopped. It gains T as a unit and rejects ERANGE from strtoull. `parseBlockSize` keeps its min/max rules. `parseRange` accepts START or START:LENGTH and nothing else. The main program must reject `-R` together with `-t`, with `-l`, or with compression.

A test should cover ranges within one frame, across two concatenated frames, to the end, and past the end. It should check that `-l` shows "ramki: 2, bloki: 20" and full indexing, and that `-t` passes. Then it should flip a byte in the first frame's table. After that, `-t` must fail naming "indeks", while `d3` and a `-R` decode must still succeed with correct content, and `-l` must report 1 of 2 frames indexed. It should also check that a `--no-seek-table` file lists "indeks: brak". Finally: a raw input fails with the exact message, a pipe gives a single error line, the malformed ranges `1:`, `:5`, `5x` and `1:2:3` exit with status 2, and so does `-R` with compression.